When the settings file cannot be written, for example because something else already sits at its path, saving in the activity editor during the first run should not act as if it worked. The user should get one warning, the editor should stay open with their unsaved entries, the main window should stay hidden, and the first run should still count as pending. That way nothing they typed is lost.

The tracker test suite already covers first-run cancel, first-run save and ordinary editor operations, all of which assume the settings write succeeds. No test covers a write that fails. I probably need to make sure saveEditor checks whether the write succeeded. On failure it should raise a warning through the question interface and return early. It should not close the editor, show the main window or clear firstRunPending. Other files are also changing, including a French translator install for Qt's own dialogs in main. That part is separate from this test.

To force a failure in the test without a mock filesystem, I create a directory named kSettingsFileName inside the rig's temporary directory. Any attempt to write the file there then fails on any platform. The test starts the tracker, answers the add-activity prompt with "Dossiers", and saves. It pins down four things: exactly one warning, the editor visible and the main window not, firstRunPending still true, and currentList still holding "Dossiers". That last check shows the user's edits survive the failed save.